The switch that dispatches ground codes in PerformCodeAction mixes styles. Some cases sit on one line with their call and break, while others, such as kCodeCup and kCodeHeavy, span several lines. This makes the dispatcher harder to scan and makes later edits produce noisy diffs. I want every case laid out the same way, matching the project's formatter output, with no change at all to what any code does.

Today PerformCodeAction switches on the ground code. kCodeStartPad falls through to kCodeGreen, which calls TakeRestingState. kCodeCup and kCodeHeavy each run their own routine and then take the resting state. The remaining codes, from kCodeRoughWall through kCodeBounceBack, each make one call or set one gMotion field, and each is packed onto a single line with its break. The default branch handles the slope-strength range. Nothing about this is wrong in behaviour. The layout simply disagrees with itself and, probably, with what the formatter now produces for the rest of the codebase. Other files get the same treatment, such as the case labels in ChuteEntry and TunnelTrip and the comment alignment in MotionState.

Rather than hand-pick cases to reflow, I let the formatter lay out the whole switch, so the next run leaves it alone. The one thing I must preserve is the empty kCodeStartPad label falling into kCodeGreen. Expanding the cases must not put a statement or a break between the two. The default branch and its slope-range test stay as they are.

Since this is whitespace only, no new test belongs with this file. The existing motion tests should keep passing unchanged, and that is the check. Formatter output elsewhere, such as the spacing in the WestwardSpeeds loop condition, still needs a glance to confirm it reads sensibly and parses the same.